When a database value cannot be converted to a float, an integer or a date, the error message quotes the entire offending text. A huge text value therefore produces an equally huge message, which floods logs and dialogs. These conversion errors should still show the bad value, but cut short, so that message size stays bounded no matter how large the input is.

In `Value`, `AsFloat`, `AsInt64` and `AsDateTime` build their `DbError` text by concatenating the raw `text_` between quotes. `AsInteger` does the same with `AsString()` when the int64 result falls outside the int32 range. Nothing limits the length, so a text cell of a megabyte turns into a megabyte exception message. The checks and parse logic themselves are fine; only the echo is unbounded. Other places that echo input into errors (field names, filter expressions, file paths, driver diagnostics) need the same treatment. The text helpers are getting an `Abbreviated(utf8, max_chars = 120)` that cuts at a character boundary and ends with "…". I'll use that here rather than truncating by hand with `substr`, because a byte-level cut could split a UTF-8 sequence and wouldn't mark that anything was dropped.

So I include the text header and wrap each echoed value in `Abbreviated` with its default limit. The surrounding wording stays the same, so callers matching on "is not a valid integer value" and similar phrases keep working. The `AsInteger` path abbreviates the stringified number, which is short anyway, but doing it keeps things consistent. For tests: a multi-kilobyte non-numeric text should throw a message of bounded length ending in the ellipsis inside the quotes. A short bad value should appear verbatim. A multibyte value cut near the limit should stay valid UTF-8.